Saving the company data and the logo path only reports success or failure as a bare boolean, and the comments call the failures "not reported to the user." The reason is lost, for example when there is no data folder. These saves should give back a readable reason on failure, the same way the file-reading and bitmap-writing helpers now do, so that callers get one consistent way to report write errors.

Today saveCompanyData and saveLogoPath return false when companyFilePath or logoFilePath gives an empty path, or when writeFileAtomically signals a problem. They invert its result with `!`, so that helper probably already returns something that is truthy on failure, most likely an optional Failure. I want both saves to return std::optional<Failure> and to pass writeFileAtomically's result straight through. The empty-path case becomes Failure::plain("There is no folder for the program's data."). The bool-with-error-string style is being dropped elsewhere too, in readAndClose, readRegularFile and writeBmpFile. Keeping bool here would throw away the reason that is already at hand. The header needs model/failure.h and <optional>.

The meaning flips: an engaged optional now means failure. So GeneralInformationDialog::writeCompanyFiles has to drop its `!` and show its messages when a save returns a failure. Tests turn each ASSERT_TRUE on a save into ASSERT_FALSE. For an empty data directory they expect EXPECT_TRUE, which pins down that a missing folder gives a failure. The round-trip tests still check the file contents after a successful save.